The AVR compile test still checks the memory line against avr-size for the panel sketch alone, using the old English wording ("Too big", "Low memory", "N of 8192 bytes"). The memory line now reports what actually reaches the sign, and it reports on both the panel's sketch and the bb.ino file's sketch, in Chinese. The old check no longer describes that behaviour. The agreement between the board model and the real toolchain should be verified in one place that covers both sketches. This file should stop duplicating an outdated check.

This compile test file holds MemoryLineAgreesWithAvrSize. It builds panel sketches of 84, 230 and 400 repeated characters and compares data plus bss against BoardMemory::panelSketchBytes. It also looks for phrases in window::MemoryLine::describe: "%1 of 8192 bytes", a "Too big" prefix above 8192 and a "Low memory" prefix between 6144 and 8192. The window test now expects a different kind of line, with wording such as "面板的程式用 8,121 位元組（99%），可以執行" and a separate verdict for bb.ino. It no longer expects "Too big". So these string assertions describe text the line probably no longer produces. BoardMemory is also being reworked: the counter count drops slen, and there are new whole-message SRAM and flash figures. Whether panelSketchBytes keeps its current form still needs a look.

Rewriting the test in place would mean building file sketches, running the simulator and checking the stack, all inside a file meant for "does it compile / does the broken sketch fail". A new BoardModelTest already brings in board_memory, board_timing, the simulated Mega and memory_line, and builds both panel and file sketches. The model-versus-avr-size agreement belongs there. So I delete this test outright rather than patch its strings.

Once it is gone, nothing else here uses generation/board_memory.h or window/memory_line.h, so both includes come out. column_sampler, panel_sketch_builder, sketch_file_writer and the platform headers stay for the remaining tests. ABrokenSketchIsCaught is unchanged. The guarantees this test carried must not be lost. The new suite should still pin exact byte agreement with avr-size and the linker refusing exactly the sketches the line calls too big, now for both sketches.